The emulated USB bus accepts a transfer buffer no matter where the driver got its memory. It should refuse buffers that sit in paged pool, or that run past the end of their pool allocation. Real hardware would fault or corrupt memory in those cases, so drivers with these bugs pass tests today.

The pool tracks live allocations in `live_`, keyed by start pointer. I assume it is an ordered map, since `upper_bound` is needed. `Knows` only answers whether an exact start pointer is live with a given kind. It cannot say which block an interior pointer falls into, and a transfer buffer is often an offset into a larger allocation. So I am adding a lookup that takes any address. It takes `upper_bound` on the address, steps back one entry, and accepts that entry only if `address - start < size`. The subtraction is unsigned, so an address below the start would wrap and fail the check too. The lookup returns nullopt when the address is before every entry or falls in a gap. It does this under the same mutex as the other accessors.

Nullopt means memory the driver never allocated, such as its stack or platform objects. The caller must let that through and not refuse it. The URB check then refuses paged blocks, and refuses lengths longer than the room from the address to the block's end. Tests should cover an interior pointer, one byte past the end, an address below the first block, and a stack buffer passing untouched.